When the filter runs against a remote account rather than a local Maildir, two things go wrong. First, challenges are not sent through the account's own submission server, even when the account is configured with one. Second, if the user names no sent or junk folder, nothing is found, so friends aren't learned from sent mail and pending mail isn't tracked in junk. A local Maildir works without naming these folders. A remote account should work the same way, sending challenges by its submission server and finding its folders by their special use. Dry-run summaries should still name the outbox correctly.

Today read_filter_options fills filter.remote from the account options and falls back to a Maildir root when there is none. The store_mailer_options in filter.host never learn about the account's SMTP server. So a remote account's challenges go wherever the host options already point, which is probably the stored outbox. In begin_pass, friend_finder and pending_tracker receive filter.sent_folder and filter.junk_folder exactly as given. For a remote store left unnamed, those are empty strings.

For SMTP, when filter.remote has an smtp entry I set options.smtp_server from it and options.smtp.ca_file from the account's tls_ca. The comment notes that the password is the account's, fetched along with it, so no separate credential option is needed. For folders, I copy the two names into locals in begin_pass. Once open_account_store succeeds, I fill any that are empty from pass.store->special_folder with special_use::sent or special_use::junk. Then I pass the locals to friend_finder and pending_tracker. I use locals rather than changing filter, because filter is const and the user's explicit names must still win. recorded_sent still reads filter.sent_folder against recorded_root, a Maildir path, so I leave it alone. The Maildir branch keeps passing whatever filter holds. That is probably fine, since the Maildir store resolves special folders itself, but it is worth a look.

The summary code now only rewrites the outbox onto the dry-run root when the outbox starts with host.account(). A server folder is therefore printed as named, not sliced by the account's length. Tests should cover four cases: a remote account with SMTP configured uses that server and CA file; unnamed sent and junk folders resolve by special use; explicitly named folders override discovery; and a dry-run summary against a server shows the folder name unmangled.